Control socket names ("ctl-<pid>-<number>.sock") have their own hand-written parser. It duplicates the parsing already done for box socket names, which share the same pid-and-number form under a different prefix. The two can drift apart, so one name could be accepted as a control socket but rejected as a box socket, or the reverse. Control socket names should be validated exactly the way box socket names are.

Right now parse_control_socket_name checks the "ctl-" head and ".sock" tail itself. It caps the length at 48, splits on the first dash, and runs std::from_chars on the pid and number parts, requiring each to consume its whole span. The device layer probably already has usb::parse_box_socket_name, which does the same job for "box-<pid>-<number>.sock". I'd rather not keep two copies of these rules. Instead I'll check for the "ctl-" prefix, swap it for "box-", and hand the result to the box parser. Both prefixes are four characters, so the rewritten string is the same length as the input. Any length cap the box parser applies then affects control names the same way. This means including "device/socket_backend.h" and dropping <charconv>, which is no longer used here.

I still need to confirm that parse_box_socket_name has the signature I'm assuming (string, unsigned long*, unsigned*). I also need to check that it rejects the cases the old code rejected: an empty pid or number, a missing dash, trailing junk, and overflow. Tests should check that a name built by control_socket_name round-trips to the same pid and number. They should also check that "box-1-2.sock", plain "1-2.sock", and malformed ctl names are rejected. One more case to cover: a name shorter than "ctl-" must fail on the prefix check before substr runs.